Two programs can consult one knowledge base at the same time, each through its own connection. Today, when one of them starts a consultation, the clean-up at its start wipes the step rows of the other program's sitting while that sitting is still waiting for an answer. The other consultation then loses its place or goes wrong. Each consultation should look exactly as it does when it runs alone, whatever the order in which the two programs act. A test should hold this in place across several interleavings, including a start in the middle of the other's run.

Right now `Engine::cleanTable` runs a bare `DELETE FROM TNextver`. That made sense with one program per knowledge base: each consultation starts with `cleanTable` and `initBase`, and anything left in TNextver was stale. With a second program on its own connection, that same delete takes out the next-step rows of a sitting that program is halfway through. So the cause is not the step logic. It is the clean-up's idea that everything in the table belongs to nobody.

In the engine I want the clean-up to spare only what is really in use. That means a sitting another engine runs whose last step's entity has no answer in `questions` yet. Everything else still goes: finished sittings, and this engine's own sittings, finished or abandoned. To tell "mine" from "theirs" the engine keeps a set of sitting ids in its cache, filled in `initBase`. Two simpler options come to mind. Deleting only my own sittings would leave other programs' finished sittings behind forever. Never cleaning would let the table grow. Keeping only waiting foreign sittings keeps the single-program behaviour the same. Elsewhere, `writeRows` still deletes by sitting before rewriting, so one sitting's replay does not touch another's. In the editors the same concern shows up, because another user may delete what a form refers to. That is handled on its own.

This file gets the test. I need a helper that runs one consultation step by step, the way a program does. Its first action is the clean-up plus a new sitting. Each later action inserts the answer to the pending question into `questions` and calls `dial` again. Answers come as "short=value" pairs. When the short name plus value maps to a value id, that id is written. Otherwise the text is parsed as a decimal with `engine::parseDecimal`, which has to accept "36,6". The helper returns false when there is no answer or the sitting is over, so a stuck run shows up instead of looping. Its `state()` gathers the sitting's facts, dialog, steps, the answered entities in order, the next question, and whether a result was named.

The test builds the diagnosis task and opens a second connection through `dbengine::openAlias`. It creates one engine on the default database and one on the second connection. It first records each consultation alone, a flu one and a cold one, as the state after every action. It asserts four actions each (the start and three answers) and that the final states differ, so later comparisons cannot pass by accident. Then it replays several orders of 'f' and 'c'. These include strict alternation, one running almost entirely before the other, and orders where a start, with its clean-up, lands in the middle of the other's run. After every action of either, both sittings must equal their lone state at the same count. At the end both must be over and have different ids. The comparison only works if the state text carries no sitting number, so I should confirm `readRows` leaves the id out.

Some edge cases are covered by the order itself. The lone runs leave rows behind: flu's finished sitting and cold's. Each interleaved start must clear those without touching a live foreign sitting. An engine also cleans its own earlier sittings from previous orders, since they are in its own set.

Teardown matters because of Qt's connection rules. The engines live in an inner block so they release the second connection first. Then the `QSqlDatabase` handle is reset before `removeDatabase("second program")`, so Qt does not warn about a connection still in use.